The gateway simulator's lighting plant only behaves correctly for single-digit areas. Areas written with more digits, such as area 10 written "100" or area 0 written "00", and points written with four digits, such as 1001, 0012 or 0515, must be grouped the way a real plant groups them. Switching or querying area 10 must not touch area 1, and area 00 must not reach area 10's points. These plant rules need test coverage. The energy auto-update test should also stop idling for seconds to show that updates have stopped, so the suite stays fast and deterministic.

The plant_data table covers single-digit areas ("area on" with area 2 and points 21 to 23) and general commands. It has no rows for the longer forms. A plausible fault is that the simulator links a point to an area by its leading digits. With that rule, "*1*0*100##" could be read as area 1, or point 1015 could be counted in area 10 and area 1 alike. I want rows that pin each case down. Area 10, written 100, owns 1001 to 1015, and after it is switched off point 15 is still on. Area 0, written 00, owns 01 to 09 and 0010 to 0015, and after it is switched off 1001 is still on. Point 0515 belongs to area 5. There is also a plain status query for area 10 that reports only 1005.

The expected status replies fix the order of the frames. For area 00 that is 0012 before 01. So the test also depends on how the simulator lists points in an area. I will check the simulator against that order rather than assume it. The final-state column lists the commands that build each plant, in the same way as the existing rows.

In energyAutoUpdate the test now sleeps for 2500 ms after sending the stop frame, then checks that no frame arrived. That is slow, and it proves nothing about updates scheduled further out. A better check is to ask the simulator whether anything is still armed to report on its own. The test can assert that this is true while the update runs, so the check means something, and false after the stop acknowledge is seen. After that, one processEvents call drains anything already queued, and the frame count must stay the same. For this the simulator needs a query like hasTimedEvents. It probably has to reflect every self-firing source, not only the energy timer, or the negative check could pass while something else is still pending. That needs a look in the simulator.

The same approach is being used elsewhere: qWait calls are being replaced by state queries on held-back sessions, pending replies or protocol timers. So the query I add should follow the naming used there. The test should pin down two things: timed events exist while the update is running, and none remain once it is stopped.